Reading an instrument patch section still builds the section name, the program number in decimal, with snprintf. That drags printf's formatting code into every rendering process for one small integer. Section lookup should work exactly as before without depending on printf.

Today ReadPatchSection formats the program number into a 16-byte buffer with std::snprintf using "%d". It then uses that buffer as the INI section name for bank_name and the other keys. This is the only reason the file includes <cstdio>. Across the project the same effort is under way: the render report stops using fprintf, temporary files stop using mkstemp, and AVX2 detection stops using __builtin_cpu_supports. All of it aims to keep code out of a rendering process that it would otherwise map for one small job.

The runtime helpers already offer RuntimeAtoi. I'm adding a matching RuntimeItoa in base 10, plus kRuntimeItoaBytes, which is 12 bytes and so large enough for INT32_MIN. I'll size the section buffer with that constant and drop the <cstdio> include. The output has to match "%d" exactly: a leading '-' for negatives, no padding, no leading zeros, and a terminating 0 byte. A test should compare RuntimeItoa with snprintf for 0, small values, negatives, INT32_MAX and INT32_MIN.